The Qt front end doesn't follow one formatting style. In the picture lookup, `resourceOf` maps each `PictureId` to its resource path, and every case label sits on the same line as its return. Elsewhere, for example in the `MainWindow` constructor, some statements run past a comfortable line width. I want the Qt sources brought into line with the project's formatting rules so a formatter run leaves them unchanged. That keeps future diffs small and readable, and it stops reviewers arguing about layout. Behaviour must not change: every picture id still resolves to the same resource path.

Right now `resourceOf` switches over `PictureId` and returns a `QStringLiteral` resource path for each id: Track, Car1 through Car6, AmberSignal, GreenSignal, Face, TitleFirst through TitleThird and TwoCars. If nothing matches, it returns an empty `QString`. Each case is a one-liner. The formatting rules the project applies probably don't allow short case labels on a single line, so a formatter run would rewrite this function. Until the source matches, every formatter check will flag the file.

The fix is a pure reflow. Each `case` label goes on its own line and the `return` is indented beneath it. Path strings, enum names and the trailing `return {};` stay exactly as they are. I could align the returns into a table or switch to a lookup array, but that departs from what the formatter produces and would be undone on the next run. Changing the structure would also add risk for no gain. The one edge case that matters is keeping the fallthrough-free mapping intact. Every case must still return directly, and the final empty return must stay after the switch so ids outside these cases resolve to nothing, as they do today.

Other Qt files need the same treatment. In the `MainWindow` constructor, the member initializer list wraps so `timers_(dispatcher)` moves onto a continuation line, and the `palette.setColor` call breaks its `QColor` argument onto a second line. Those are also layout-only. No test should need to change. A useful check is that loading each `PictureId` still yields the same resource path and a non-null image, and that running the formatter over the Qt sources afterward reports no differences.